The bus forwarder's output streams glitch when a source's pushes and the forwarder's pulls are not in step. Each pull drains whatever a source has waiting at that moment. If a source's block lands just after a pull, that pull gets only part of it, or nothing, and the output has a gap for that source. Bus output should play continuously even when pushes arrive a little late relative to the pull. A small, bounded extra latency per source is acceptable. The monitor path and callers that want no added latency should behave as they do now.

Today `Mixer::pullBus` locks the mixer and, for each source, calls `drainRing` on that bus's `InputBuffer` for the full `n` samples, starting from `readIndex`. Whatever is pending is mixed in and any shortfall is silence. Nothing is kept back. A reader that runs in lockstep with a pushing source finds an empty or half-filled ring whenever the push lands just after the pull. That is the dropout. `readChunk` also already has a skip-ahead: when more than `kMaxPendingSamples` are waiting, it jumps the read position to the newest `n` samples.

I want each source to start only once it is ahead of the pull by a margin, and then to keep that lead. The first read should leave the margin in the ring, so a later push still finds its block waiting. I'll give `pullBus` a `marginFrames` parameter with a default of 0, so existing callers and margin-free paths behave as they do now. `BusForwarder::Unit::renderOnce` will pass `kMarginFrames`, and `pullMonitor` stays untouched. The alternative of padding silence into every pull would add latency for all sources, including ones that already keep up. Gating per source with a `busPrimed` flag, guarded by the mixer's mutex, only delays a source until it has built up its lead. The flag must be cleared in `removeSource` alongside the other reset fields.

For the priming check I need the pending count outside `readChunk`. So I'll factor that arithmetic into a `pendingSamples` helper and have `readChunk` use it too. A source starts once pending is at least the margin plus `min(n, margin)`. The first take is then `min(n, pending - margin)`. The margin is counted in samples, twice the frame count for stereo. It is capped at half of `kMaxPendingSamples`. Otherwise the required lead could exceed what `readChunk` tolerates before skipping ahead, and that source could never start cleanly. A source below the threshold contributes silence for that block but keeps what it pushed.

The forwarder test that feeds a ramp and checks the bus output should still see the ramp in order. It should now take exactly `kMarginFrames * 2` fewer samples, because that block stays behind as the margin. It would also be worth pinning down that a margin of 0 drains everything as before, and that a re-added source primes again from scratch.